When captions come from speech recognition, the editor keeps no sign of which words the recogniser was unsure of. A misheard name or word looks exactly like text the recogniser was confident about. The only way to catch it is to listen to the whole file again. Each caption row should show the doubtful words as they stand, each with its confidence, and the delivery checks should count them. Once someone types over such a word, its mark should go away. Reviewers can then spend their attention on the words most likely to be wrong.

Right now `LWCaptionRow::bind` gathers the store's problems for the caption only as describe() sentences. These set the number's tooltip and the amber stripe. The row's extra selections hold just the find highlight, which is a background-coloured mark in problemColour with black text. Because of that, `highlighted()` can simply return the first extra selection's text. The checks are being given an unsure kind that carries the low-confidence words and their offsets. The row has to show those words, and that breaks the assumption that the first extra selection is the find highlight.

While looping over the problems I'll keep the words of the unsure problem, then add one extra selection per word with a dotted underline in problemColour. Each selection gets a tooltip giving the recogniser's confidence as a rounded percentage. I'm using an underline, not a background, because the background already means "find highlight". Keeping the two visually distinct also lets me tell them apart in code. `highlighted()` will look for the mark that has a BackgroundBrush property instead of taking the first one. A new `unsureWords()` will collect the DotLine marks so tests can read them. The offsets come from the store. It probably shifts or drops them when the text is edited, but the row may be bound against text whose length doesn't match. So I skip any word whose end runs past the document's characterCount rather than placing a cursor out of range.

The other parts are already in motion: the Problem struct gains a words field, and Limits gains minConfidence. Caption gains confidence data, with JSON round-tripping and a standingConfidence() that drops words once they've been edited. The window test should set a caption with one low-confidence word and check that `unsureWords()` lists only that word. It should check the problem sentence, and that a row with no confidence data lists nothing. It should then backspace into the word and confirm both the underline and the problem disappear.